WhiteInCheckAfter and BlackInCheckAfter are two copies of the same make-move, check-the-king, unmake routine. They differ only in which king they look at and which side's attacks they read. Any fix to one has to be copied by hand into the other. The two functions should share one body, and their signatures and results must stay exactly as they are. Nearby tests that repeat the same castling position should also stop duplicating it.

Today each function calls MakeMove, recomputes the attack maps with ComputeAttackMaps, locates both kings through FindKings, reads one attack count, calls UnmakeMove, and returns Yes or No. The only difference is the check itself. WhiteInCheckAfter asks BlackAttacks(wx, wy) and BlackInCheckAfter asks WhiteAttacks(bx, by). I will move the body into a single file-local helper. It takes a small enum naming which king to test and selects the matching attack lookup. The two public functions become one-line wrappers, so their callers see no change. I prefer an enum over a bool parameter because call sites then read clearly. I prefer it over passing a function pointer to the attack query because the helper must also pick which king's coordinates to use, so one choice should decide both. The helper will take the attack count before unmaking and convert it to Yes or No afterwards. That is equivalent, because the count is already captured. The king coordinates start at zero before FindKings, so a board with a missing king reads square (0, 0). I will keep that behaviour and write it down in a comment. I believe (0, 0) is a border cell that no threat marks, though I should confirm that against how ComputeAttackMaps fills the maps.

The engine command tests repeat the same eight-row position in three castling tests. That position has both kings and rooks on their home squares with nothing between them. I will move it into one named constant. The existing castling tests and the refused-move test should pass unchanged, since the public behaviour is identical.